Each image-processing test file keeps its own copy of the same small helpers: bit-for-bit pixel comparison that treats any NaN as equal to any NaN, random image builders, and the same list of using-declarations for Status, ImageMat and the layouts. The Gaussian blur tests are one of these files. The copies can drift apart, so "bit for bit" may quietly mean different things in different suites. I want the blur tests to use the one shared set of test image utilities, with the same comparison rules as before.

Today the blur test file defines its own same_bits for floats. When either value is NaN it returns true only when both are, and otherwise it compares with memcmp, so signed zeros still count as different. A same_pixel template sends floats to same_bits and compares integer types with ==. The file also has random_image, which fills an ImageMat from a uniform double distribution: -100 to 100 for float, 0 to 255 for uint8_t, otherwise 0 to 65535. The rank filter support header has a templated same_bits with the same NaN rule that uses memcmp for every type. Since that matches == for integers, same_pixel becomes redundant. I am moving those builders and comparisons into a shared support/images.h under telv::testing, and the convolution, copy and convert tests are switching to it too.

So I include support/images.h, replace the individual using-declarations with a single using namespace telv::testing, delete the local helpers, and call same_bits directly in expect_matches_reference. Both arguments there have type T, so template deduction works. I am keeping guassian_blur_2d and the kernels alias as they are. I prefer pulling the helpers in with the using-directive over qualifying every call, because the other test files are being converted the same way. Local names in the anonymous namespace, such as to_pixel, still hide anything with the same name that the directive brings in.

Several things still need a look. The shared header has to bring in Status, ImageMat, LayoutLeft and LayoutRight, since this file no longer names them. Wherever the blur tests call random_image, they must now reach a shared builder with the same signature. That builder should keep the same per-type ranges, or the seeded inputs will change. The existing reference tests then pin the behaviour: NaN matches NaN, and every other value must match to the bit.